Today the archive format table is declared in the header as a fixed-size array of three rows. Every user of the header is tied to that exact count, so adding or dropping a format means editing the header and everything sized by it. The table's length should be allowed to vary freely, capped only by the kind limit.

Right now the header declares kArchiveFormats as an extern std::array<ArchiveFormat, 3>, with a static_assert next to it checking the size against kArchiveKindLimit. The 3 therefore lives in the header and in the definition, and code that needs a count uses kArchiveFormats.size() as a compile-time constant. The directory listing's DirectoryContents does exactly that to size its per-kind archive vectors. I want the header to expose a std::span<const ArchiveFormat> instead, so the row count belongs to the definition alone. The rows go into a plain array in an anonymous namespace in the .cpp. The span is built over that array, and the static_assert moves there, using std::size (hence <iterator>).

A span's size is not a constant expression for other files, so DirectoryContents has to size its array by kArchiveKindLimit instead. Any other spot that uses the count at compile time probably needs the same fix and still needs checking. ArchiveFormatNamed's range-for works unchanged over the span. A test should pin the LHA, ZIP, Cabinet order and confirm that lookups by name and by letter still find each row.